The X11 integration tests can only start a helper program that copies either plain MIME text or a generated pattern image. That means nothing in them can check what happens when a real picture of words is copied, for example whether text recognition on a copied image works end to end through the clipboard. The helper should also be able to own the clipboard with an image of given text, drawn legibly, so that tests can copy a picture of words and check the result.

Right now serveClipboard handles two modes. With --serve-clipboard it pairs up the MIME types and texts from argv. With --serve-image it fills a WIDTH by HEIGHT RGB32 image with a per-pixel colour pattern and sets it as image data. main only sends argv to serveClipboard when the first argument starts with "--serve-clipboard" or equals "--serve-image" exactly. The pattern is good for catching misplaced pixels but holds no words, so a test that wants to recognize text from a copied image has nothing to read.

I'll add a third mode, --serve-image-text TEXT, which takes exactly one argument (argc == 3). It draws the text with QPainter, centred, black on a white 640 by 140 RGB32 canvas, in DejaVu Sans at size 36. That font is probably installed wherever Xvfb runs, and it keeps rendering predictable. I'll call painter.end() before setImageData so the image is finished. The fixed size is deliberate: the tests control the text, and size arguments would only add noise. main's check has to become starts_with("--serve-image") so the new flag reaches serveClipboard. The existing "--serve-image" branch still compares for exact equality, so the two modes can't be confused. The MIME pair loop already stops once data->hasImage() is true, so the text argument won't be misread as a MIME type.

A test should start the helper with a known phrase and read the clipboard back. It should check that recognition returns that phrase. The header comment needs to describe the new mode.